Parts of the code base no longer match the project's clang-format style. Include blocks and long brace-initializer argument lists wrap differently from what the formatter produces. Reformatting is needed so that a formatting check and later diffs stay clean, with no change in behaviour.

In this file, the Qt header QTextCodec sits directly against the standard headers cmath, limits and type_traits. The formatter probably treats these as separate include groups, so they need a blank line between them. deviceInfoToJson passes its tag list to replyFieldsToJson with the brace list starting on the same line as body. Its continuation lines are aligned under the brace, and the last line holds only tags::Serial. The formatter's output instead breaks after body and aligns the brace list under the first argument. That lets BootVersion and Serial share the final line.

I am only re-running the formatter, not hand-editing, so the tag order and contents must stay exactly the same. The test sources, such as the register-device tests with long QTest::newRow chains, are reformatted in the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.